The CLI's help text is assembled by hand in main.cpp. The program-level usage comes from a printf block, and `--help COMMAND` comes from a printf that joins the command's usage, summary and help strings. Meanwhile the option parsing is being reorganised around a shared command table. Because the help is written separately, it can drift from what the parser actually accepts, and the exit-code list and option list live in only one place. The help for the program and for each command should instead come from the same description that drives parsing, so that every command and option is documented consistently.

Today `main` has two help paths. With no command, it calls the local `printUsage`. That function prints a fixed block of global options, then loops over `commands()` printing each `c.usage` and `c.summary` in a padded column, then prints the exit-code paragraph. With `--help` and a command, it prints "Usage: labelsetup-cli" followed by `command->usage`, `command->summary` and `command->help`. Those strings are loose C literals on each `Command`, and the fleet code even rewrites `status`'s usage and help in its `extend` step. So the text has nothing to do with how the option parser learns which flags take values. The parser is moving to a command table, with `takesValue` and `setOption` leaving the fleet file, and the help should move with it.

I'll send both paths through a help module. In main that means including a help header and writing the program's help text and the chosen command's spec-derived text to stdout with `fputs`. `printUsage` goes away. The return codes stay as they are: ExitOk when help was asked for, ExitUsage when no command was given. Calling the new text builders from main is better than keeping `printUsage` and feeding it new data, because the same builders can then be tested without running the program. At the same time I'll point the includes at the reorganised directories for debuglog and language.

What else has to change: each `Command` needs a `spec` pointer, which every command must set or `--help CMD` dereferences null. The help module must reproduce the global options and the exit-code list. A test should check that every command's usage appears in the program help, that `--help status` shows the `--targets`/`--watch` forms, and that the exit codes are unchanged.